The two-network end-to-end test waits for each binkd's loopback port through the old loopback-nodes test header, and it passes its own bound each time. The other e2e tests are moving to a shared peer harness with a single port-readiness wait. This test should follow them, so the same "server is up" check is used everywhere and the per-call timeout goes away.

Right now TwoNetworkTest includes tests/peer/loopback_nodes.h. After starting the fido and fsx binkd processes, it calls WaitForLoopbackPort on fidoPort_ and fsxPort_ with kProgramBound. If a port never answers, it prints that network's run.log. The sibling AreaFix test is switching to tests/peer/peer_harness.h and calling WaitForPort(hubPort_) with no timeout argument. I want both tests to depend on one helper, so I change the include and replace each wait with WaitForPort(port). I keep the ReadAll of each run.log as the failure message, because that log is what explains a binkd that failed to bind.

The bound kProgramBound is no longer passed in, so the harness now decides how long to wait. I still need to check that its default is at least as generous as kProgramBound, so the test doesn't get flaky on a slow machine. If kProgramBound has no other users in this file, it may need to go. I also need to confirm that WaitForPort is visible inside zorblin::e2e through the new header. The existing two-network test, still polling both networks and tossing afterward, is what pins down the behaviour.